When a thin strip of soft content, such as a band only a few pixels deep across a smooth sky, is erased with a large patch size, the inpainted result is wrong. There is no coarser level to vote from, so the search runs only at full size, and that full-size search does not produce a proper fill. The strip should be filled from the surrounding sky, with none of the erased colour left behind.

In VoteSoftContent each level from top down to 0 resets its nnf, but distance is only assigned when l > 0. The code seems to assume the full-size level is never searched, only voted from the coarser levels. A thin area breaks that assumption. With a patch of 32 and a band a few pixels deep, there is probably no usable level below full size, so top is 0 and the search runs at level 0. That level's distance buffer is then never sized or cleared. The search then probably compares against an empty or stale buffer, and the erased colour survives in the fill.

The simplest fix is to assign distance for every level searched, including level 0. I prefer that to special-casing top == 0 or skipping the search, because the search code stays uniform. The cost is one float buffer at full size, which is fine. I still need to check whether anything else keyed on l > 0 assumes level 0 has no distances. For the test I'll build a 700×500 SoftSky image, paint a 400×6 band pure red, erase it with patch 32, and require that the fill tracks the sky's red channel within a tolerance. I'll also require that green stays high, so no red remains.